The dumps/to_json entry points are buried in error-forwarding boilerplate. Nearly every fallible step repeats the same three-line pattern: call, test, `fail(std::move(x.error()))`. After that, every value has to be dereferenced through `*option`, `*width` and `*root`.

This file also keeps its own copies of things other parts of the binding already share. It has a private bytes constructor and an inline check that `OPT_NULL_AS_KEYWORD` and `OPT_NULL_AS_TILDE` are not both set. The second can drift from the copy the load side uses.

The goal is a shorter, uniform error path with the same behaviour and the same messages.

Today the encoding functions `dumps_body` and `to_json_body` thread `PyResult` values by hand. Argument parsing, `read_u64_argument` for option and width, the document class checks, `refuse_documents` and `encoder.convert` each get an `auto x = ...; if (!x) return fail(std::move(x.error()));` pair. The value then lives on as a `PyResult` that every later use must dereference. `is_instance_of_class` and `refuse_documents` repeat the same dance. None of this is wrong, but it hides the real control flow, and a dereference that is missed or misplaced is easy to overlook in review.

The project's `util/try.hpp` offers `KESTRINE_TRY` for statuses and `KESTRINE_ASSIGN_OR_RETURN` for binding a successful value. Other binding files are moving to them in the same sweep; the annotated-list getters and the located/round-trip load path, for example. I want this file to match. With the macros, `option` and `width` become plain `const std::uint64_t`, `root` becomes a `const YamlValue`, and the `*option` / `*root` dereferences disappear.

One thing to check is that binding `root` by value is fine. `write_yaml` and `write_json_value` take it by const reference, and `encoder.release_refs()` still runs after writing, so the lifetime ordering stays as it is now. It probably still needs a look that moving a `YamlValue` out of the result is cheap and does not detach it from the arena. The arena is released inside the `without_gil` block only after writing, so that part is unchanged.

I also want to drop the duplicates. The local `bytes_of` goes in favour of the shared `new_bytes`, which I expect to build a `PyBytes` from the string the same way. The inline mutual-exclusion check becomes a call to a shared `check_null_style_options(option)`. The load side is losing its `null_styles_clash` / `null_styles_error` pair, so the helper has to live somewhere common and keep the exact message "OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE are mutually exclusive" as a `ValueError`. I need to confirm where that helper and `new_bytes` are declared. The include of `ffi/types.hpp` narrows to `ffi/types/class_objects.hpp`, which presumably declares `kestrine_document_type` and `kestrine_document_view_type`; that needs verifying so the build still resolves everything.

The order of checks in `dumps_body` must stay the same. First comes argument parsing, then option, then the serializers type check, then width. Round-trip documents short-circuit to `document_to_yaml` before the view refusal, and the null-style clash is checked before the `represent` not-implemented error. In `to_json_body`, `refuse_documents` now sits right after the option read. That was already its effective position, since nothing observable ran between them. `refuse_documents` still reports `entry.name` in its `NotImplementedError`; I am only removing the pointless local copy.

Tests should pin the unchanged behaviour:
- dumps with both null-style options raises `ValueError` with that exact text;
- a non-dict `serializers` keeps its `TypeError` and argument note;
- a round-trip document passed to dumps still returns its original text;
- a document view, or a document passed to to_json, raises `NotImplementedError` naming the function and class;
- bad option and width values surface the same errors;
- normal dumps and to_json results are still `bytes` with the expected content, including an encode error from `write_json_value` still mapping through `encode_error_to_py`.